The peer-trash test is parameterised over three tools: gio, trash-put and Corvella itself. That makes the suite depend on trash-put being installed. It also carries a skip for names that are not valid UTF-8, because trash-put fails on those itself. Drop trash-put as a peer and keep gio, GLib's trash, as the one outside program that Corvella must interoperate with. Every name in the table, including the non-UTF-8 one, then runs without skips. Also tidy tests elsewhere that check more than their purpose needs.

Today trashWith forks and either calls execlp on "gio trash" or on "trash-put", depending on the tool string. It only trashes in-process when the tool is "corvella". The suite is built from the Combine of three tool names and six file names. Its name generator copies the tool name and replaces '-' with '_', which exists only because "trash-put" is not a valid test-name fragment. The test body also skips the trash-put case when a name does not survive a UTF-8 round trip, since trash-put raises a UnicodeEncodeError. So one of the three peers contributes a skip plus a hard dependency on an extra program, for little coverage beyond what gio already gives.

I am keeping gio rather than trash-put because gio handles raw byte names. That is why the fork/exec is done by hand instead of through QProcess, which would re-encode a name that is not valid UTF-8. With gio as the only peer, the child just calls execlp on gio and falls back to _exit(127). The skip goes away, so the "not utf-8 \xff\xfe" row now runs for both gio and corvella. The comment on trashWith should say the peer is GLib's trash.

The name generator no longer needs the replace step, because "gio" and "corvella" contain only valid characters. It can simply append '_' and the index to the tool name. The '_' + to_string part is built first so the const char* from the tuple joins a std::string. The <algorithm> include may become unused, which is worth a check, but nothing breaks if it stays.

In the related test files I am trimming assertions that pin incidental details. The home-trash test that checked percent-encoding and DeletionDate goes, so recordedPath drops its date out-parameter and QDateTime is no longer needed. The notification server records only the body, and the text test keeps just the failure rows. The surviving peer test should still pin that items trashed by gio or Corvella are listed, restored with their content, and leave the trash empty.